A choice is modelled several times over: the grid walker hands out a DrawnChoice, the label tidier rebuilds each into a Layout::TidyChoice with int casts, and the groups code copies chooser and chosen pairs by hand. One shared choice type should travel through all of them, so there is less copying and less room for fields to drift apart.

Today forEachChoice passes each choice to its callback as a const DrawnChoice&. LayoutSteps::tidyChoices then repacks it field by field into a Layout::TidyChoice, casting chooser and chosen to int and copying positive. groupsClass does the same thing, looping over ChoiceSet's positive and negative lists of Choice just to rebuild chooser/chosen pairs. Since ChoiceSet already holds Choice values, I plan to make the forEachChoice callback take const Choice&. tidyChoices can then push each choice straight through and return std::vector<Choice>, and groupsClass can build QList<Choice> from the iterator ranges. The other way would be to keep DrawnChoice and write conversions to it, but that would keep the duplication I want to get rid of.

Every forEachChoice caller needs a look, and choicePrimitives probably too, because it must still read whatever DrawnChoice carried, including positive. The Layout code that takes tidy choices has to accept Choice. While I'm here, I'm correcting the labelPrimitives comment so it says the group of subject i is at index i, not i - 1. The code that builds groups needs checking to confirm it really indexes that way. A test should check that tidyChoices and groupsClass give the same chooser, chosen and sign as before, and that label colours still line up with the right subject.